The concurrent-runs test, like the other CLI tests, gets a /tmp of its own through a private mount, and that needs root. Without root it is skipped, so it rarely runs. It also hard-codes /tmp/Vorlane as the place where runs leave their files. It should run without root and look wherever the temporary directory actually is.

Today ConcurrentRunsTest derives from PrivateTmpTest, which probably mounts a private /tmp and skips when it cannot. At the end it walks /tmp/Vorlane and checks that only the printed streams and this process's own run directory are left. The soak test's old setup shows how costly this is. It has to unshare the mount namespace, make / private and mount a private /tmp. When any of that fails, which happens without root, it skips.

I'll base the test on FreshTmpTest instead, which probably gives each test a TMPDIR of its own. Every place that names /tmp/Vorlane then asks vorlaneTmp() for it, and the comment changes to $TMPDIR/Vorlane. This relies on the CLI and tempfile code honouring TMPDIR, which still needs a check. SetUp keeps its IsSkipped() early return, because the new base may still skip. The same swap goes into the CLI jobs, verify-send and soak tests. After the switch, the final walk should still find only the printed stream paths under vorlaneTmp() once tempfile_cleanup() has run. It would not show, though, that each run's files land under that TMPDIR and not the real /tmp.